The stems commands that touch deck audio, stems_separate and stems_use, probably fail today because they cannot find the deck audio state, even though it is available to the app. Both should find it and run normally, so users can separate stems and switch stem playback on or off.

Both handlers fetch the deck audio state with need<deck::commands::AudioState>, passing the string "deck::commands::AudioState" as the lookup name. The "stems::Service" lookup in stems_separate uses a namespace-qualified key that way too. My guess is that the audio state is registered under the shorter "commands::AudioState", so the need call misses every time and both commands fail before any real work. I still need to check where the audio state gets registered, and whether any other command looks it up by the longer string.

I'll change the lookup string in these two handlers rather than the registration key. Other commands probably depend on the registered name already, and renaming it would break them. Only the name string changes. The template type, the "stems::Service" lookup and stems_models stay as they are. A test should register the audio state the way the app does, then check that stems_use and stems_separate both get past the lookup and return an answer for a valid deck.